Stopping playback does not reset all of the play state. The per-second statistics, the clock base and the frame synchronisation keep their old values, so the next file can start with stale speed, timing or counters. Stop should return every part of the play state to its initial values.

Right now Stop() closes the source, turns recording off and then stores initial values by hand. It sets m_playSeconds, m_refStreamTime, m_refTick, m_enginePlayTime and m_playMode to 0, m_playSpeed to 1.0 and m_syncState to -1. It also zeroes each channel's m_frameCounter and m_byteCounter. The play control now keeps more state than that: the last-second frame and byte counts and m_lastSecondTick, m_clockBaseSet, m_frameRefTime and m_frameRefSet, m_refFps, m_graceFrames, m_syncPending, m_frameReady and m_rendezvous. None of these are cleared today. Adding them all to Stop would make a long inline list that falls out of step each time the play control gains a member.

So I will move all of the resets into one ResetPlayState() next to the rest of the play control, and Stop() will call it. It may also suit the open path, but I still need to check that. I still need to decide whether the m_audioAnchor pointers belong there, because they depend on the audio contexts' lifetime. The per-channel m_fps ResetTimes loop stays in Stop, because those clocks exist only once channels are made. A test should play for a while, stop, and then check that the counters are zero, the speed is 1.0, the sync state is -1 and the clock base is unset.